Text accessors on CDicomImage return the raw bytes stored in the file. Patient name, patient ID, descriptions, comments and physician names look garbled when a dataset declares a non-default Specific Character Set. They should come back decoded according to that declared character set, so non-ASCII names display correctly.

Right now GetPatientName, GetPatientID, GetReferringPhysicianName, GetAdmittingDiagnosesDescription, GetAdditionalPatientHistory, GetImageComments and the PIXRA_TEXT_ACCESSOR family all hand back whatever Joined, Required, First or LongText pull out of the tag. They never consult (0008,0005), so anything outside the default repertoire leaks out as raw bytes. Each accessor already memoizes through Once on a std::optional slot in Cache. I'll add a specificCharacterSet slot there and a GetSpecificCharacterSet accessor, so the declared set is read once and reused by every text getter rather than re-parsed per call. Person names need separate handling from plain text because PN values split into component groups, which can use different character sets. So PN tags go through a person-name decoder and LO/LT-style values through a general text decoder.

Edge cases: datasets with no Specific Character Set should decode as before. Multi-valued LO joined with spaces must decode after joining. Empty optional values still yield "". The PatientName emptiness check stays ahead of decoding. Tests should cover ISO_IR 100 Latin-1 names, a multi-group PN, a missing tag, and a check that the charset lookup is cached.